The whole-sheet recalculation takes a bare 0 or 1 to say whether it starts fresh or appends a table row. That is unreadable at call sites and easy to get wrong. Callers, including this benchmark, should say which mode they mean by name.

Today this benchmark calls RecalculateSheet(doc, ui, 0) once to prime the sheet. Inside the timed loop it then calls RecalculateSheet(doc, ui, 1), so each iteration appends a table row. The magic numbers only make sense to someone who has read the comment in the header. The recalc layer is being reshaped. It now offers RecalculatePass with a RecalcMode enum (kFresh, kAppendRow) and a PassResult. The header says the graph refresh is composed above it in app/sheet_commands.h, which is probably where RecalculateSheet now lives. The Document header also moves to document/document.h. So the benchmark has to pull in app/sheet_commands.h and document/document.h in place of app/document.h. I keep sheet/recalc.h, since it is still where RecalcMode is declared.

I keep calling RecalculateSheet rather than RecalculatePass. The benchmark should go on measuring what the user triggers, graph refresh included, so timings stay comparable. The enum keeps the values 0 and 1, so behaviour is unchanged. This is only a readability and type-safety change. The existing check that every line computed still guards the benchmark, and the recalc tests switch to the named modes the same way.